Every mouse move over the image control updates the window several times: the old outline is cleared, the stamp's pixels are repainted, and the new outline is drawn, and each of these flushes the backing store separately. The screen can show in-between states, and the cost grows with the number of flushes. A stamp also repaints its whole bounding box rather than just the pixels it touched. The wanted outcome is that the work of one mouse move reaches the screen as a single update. That update should show exactly what the separate calls would have left on screen, last outline included, and should repaint only the stamped row spans.

Right now the view's repaint, repaintAll and showOutline each go to paintNow with a QRegion, and each call flushes the window on its own. The outline dots are turned into a region through pointsRegion, using outlinePoints_ and outlineRuns_ as working space, and outlineOnScreen_ keeps the dots that the next repaint has to cover. The Display interface is gaining repaintSpans plus a nesting beginBatch/endBatch pair, and Canvas's DisplayBatch wraps one mouse move in them. The default repaintSpans falls back to the bounding rectangle, so the view needs its own override to get real per-row repaints.

The plan is to stop building a QRegion and work from plain vectors: rects_ for the canvas rectangles of one repaint, and dots_ for the outline as Dot entries, each a widget point plus a 0xFFRRGGBB colour, so they can be drawn straight over the canvas pixels. While batchDepth_ is above zero, repaints add to pendingRects_ (or set pendingAll_), and showOutline replaces pendingDots_. The outermost endBatch then calls present once. paintEvent draws overlay_ over the canvas, which keeps a system-driven repaint consistent. Edge cases to handle: nested batches must only present at depth zero, a batch that ends up with nothing to show should not flush, the pixels under the previous outline must still be covered, and a showOutline inside a batch must replace the pending outline, not add to it. flushes_ and flushCount() let tests count window updates.

Tests should check three things. One mouse move inside a batch flushes exactly once. The screen after the batch matches what unbatched calls would leave, with no outline trail. The canvas bytes never contain the outline. The conversion code is moving to runtime dispatch, so the screen tests should also run at every dispatch level.